When one step in a tutorial's file cannot be read, the tutorial is left out of the library entirely and all its other steps are lost from view. A bad step should leave out only itself. The detail view should then tell the user which steps could not be read, so they know something is missing and why.

Tutorial::fromJson now keeps a tutorial even when some of its steps fail to parse. Those steps go into unreadableSteps, each with its place in the file and its title when that can be read, and they are written back where they were. The detail view still shows only the good steps, so without a notice the user sees a shorter tutorial and gets no hint that anything is wrong. I'm adding a word-wrapped label in the warning colour between the header divider and the body, hidden by default. In refresh() I set its text from TutorialTexts::unreadableSteps(tutorial.unreadableSteps) and make it visible only when that text is not empty. TutorialTexts probably needs that helper added.

I only call setText when the text actually changes, because refresh runs often and I want to avoid needless relayout. One edge case: a tutorial whose only steps are unreadable has an empty steps list, so the body switches to the empty state. The warning still shows above it, which is right, since unreadableSteps is not empty for that tutorial. A view test could look up the label by the objectName "unreadableSteps". It should check that the label is hidden for a clean tutorial and visible with a message when a tutorial has an unreadable step.